Two clerks working on the same client can each write an order for the same invoices. The check that warns about invoices an earlier order already names runs before the write, so another clerk's order written in between goes unnoticed. The same invoice must not end up in two orders without the clerk being asked.

Today Gerar calls gravarPedido once. The question about already grouped invoices comes from confirmarNotasJaAgrupadas, which calls marcadasJaAgrupadas itself. That lookup runs before the transaction opens, so another clerk's run for the same client can commit an order of these invoices between the check and the write. I want the lookup repeated inside the transaction, after the client is reserved with reservarCliente, so that a concurrent run for that client has to wait. If the lookup finds anything the clerk has not already accepted, gravarPedido returns the findings without drawing a number or writing anything. The caller asks again and retries with the new list as accepted. On "Não" it returns and leaves everything untouched.

confirmarNotasJaAgrupadas then takes the findings as a parameter instead of looking them up. I probably need NotaJaAgrupada to support equality for the membership test. A test should check that an unaccepted finding under the lock draws no number, and that an already accepted set goes through.